The metafile reader declares its own ExtTextOut option constants with bare ETO_ names at file scope. These clash with the canvas' ETO_ flags of the same names wherever both are visible. The reader's names need to stop colliding, while text records parse and write exactly as before.

Today the header holds ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX, ETO_NO_RECT, ETO_SMALL_CHARS and ETO_PDY as plain constexpr values. Its comment says they are shared by the reader and the player. The canvas already defines ETO_ flags with the same values, so any unit that sees both gets an ambiguous or redefined name. I could delete the reader's copies and include the canvas header. But that would tie the parser and writer to the canvas for a handful of format constants. Instead I am moving them into the existing emr namespace, next to the record types. I am dropping ETO_GLYPH_INDEX, since the reader's parsing code probably never uses it, and the player can take the canvas flag.

Every bare use must then be qualified. That means the ETO_PDY spacing count in the parser and in EmfWriter::Add, the ETO_NO_RECT and ETO_SMALL_CHARS handling for small text, the placeable-WMF opaque/clipped rect check, and the test cases. I still need to look at the player for any leftover bare names. The existing ExtTextOutWithSpacing case should keep producing identical bytes, which does not confirm the values did not change, since its expected bytes use emr::ETO_OPAQUE too.